`3do info` explains where and why a walk ended, but only the command-line tool can produce that sentence. Callers of the library, including the page, the Python package and `3do info --json`, cannot get it. They would have to rebuild it themselves and risk wording that drifts from the CLI's. The sentence should come from one place and appear everywhere in the same words.

Right now walkEndText in the CLI switches on s.end and formats its own printf strings, which live with the CLI's other messages: kBoundEnd, kBoundOverrun, kUnrecognisedEnd, kInputEnd and kDamageEnd. For a damaged walk it appends describeDamage(s).text. For NotA3do, and for Stopped (which the command line never produces), it falls back to kNotA3do. Because the wording lives in the CLI, the JSON and other front ends have no way to say the same thing. The fix is to move the wording into the library's text builder next to damageText, expose it through a C entry point, and add it to the info JSON as "walk_end_text". The CLI then just calls a describeWalkEnd wrapper, which also appends why a read failed, the same way describeDamage does.

Once that is done, these five format constants are dead and should be dropped. kUnknownBytes and the other constants stay. The library version needs its own wording for a stopped walk, which the CLI never had. It also needs to compute the input-end offset as 12 plus chunk_bytes and to fall back to the not-3do text for unknown values. A test should check each end kind's exact text: bound with and without overrun, unrecognised tag, end of input, damage both inside a chunk and inside the header, and not 3do. It should also confirm that the JSON carries the same string.